The background search indexer picks the bank file for itself from the global connection string instead of from the bank the window is actually working with. The editor and practice windows should have their search index built for the database they have open, not some globally assumed path.

Right now EditorWindow::buildControls creates a bank::SearchIndexer with only a parent. Inside, the indexer calls store::ConnString() to decide which file to index. Everything else in these windows is moving to take services_.db explicitly: SearchQuestions, ImportHistory, UndoImport and the rest. So the indexer is the one piece still reading global state, and it could index a different file from the one the search queries hit. I'll have the constructor take the bank path as its first argument and pass services_.db.path() from both EditorWindow and PracticeWindow.

I'm passing a path rather than the connection object because the indexer opens its own connection on a low-priority thread. Sharing the window's connection across threads would be wrong. The indexer's open call changes from OpenOwn to Open as well, and that needs checking: it should still never wait for the bank and should still refuse files that have no learning tables. The path is captured by value into the timer lambda, so it outlives the constructor argument. Every other caller of SearchIndexer must be updated to the new signature. A test should construct the indexer with a temporary bank path and check that it indexes that file and not whatever ConnString returns.